The update bracketing around TStrings changes is copied by hand in many places, each as a BeginUpdate, a try/catch that calls EndUpdate and rethrows, and a final EndUpdate. The line splitter is also duplicated in two source files with slightly different signatures. One shared, exception-correct way to bracket a change and one shared splitter would stop these copies from drifting apart.

At present, SetTextStr, AddStrings, Exchange, Move, Assign and SetDelimitedText in TStrings each repeat the same pattern. So do the ini helpers FillSection, FillSections, FillSectionValues and TMemIniFile::GetStrings: begin the update, run the body in a try, end the update in the catch and rethrow, then end it again on the normal path. The splitter exists twice, once starting at index 0 and once with a start offset. I will put a template member in the header that takes a callable and does the bracketing, so call sites become a lambda capturing by reference. A scope guard that calls EndUpdate in its destructor would be the other option. I keep the explicit catch-and-rethrow because it matches what every current copy already does.

The single SplitLines moves into the header with the start parameter, since the ini parser needs it. The TStrings caller passes 0. It takes the callback by forwarding reference. Tests should check that UpdateCount returns to its prior value after a throwing change. They should also pin splitting on CR, LF and CRLF, a final line with no terminator, and an empty remainder producing no lines.